When saving a voucher uses the last number allowed for its series, the next saves should continue in the following series with numbering starting again at 1. This includes going from ZZ to AAA. Otherwise invoicing stalls or repeats numbers once a series is used up.

Each voucher type and branch keeps its series, current number and limit in TipoComprobanteValores (TCVSerie, TCVNumero, TCVNumeroTope). The save that reaches the limit is what should move the series on. I still need to check how the current advance handles the last two-letter series. The risky case is ZZ: it must become AAA, not wrap to AA or fail. Number and limit also have to reset correctly for the new series. The configuration form needs to follow too. It should accept only letters A–Z in the series, show a series longer than two letters in full, and give it back unchanged.

I will pin this down with a save test that starts right at the edge. It sets series ZZ, number 6 and limit 7 for voucher type 1 at branch 1, then saves three store invoices in a row. Each save must return 1, and the numbers must be ZZ-7, AAA-1 and AAA-2. That checks that the limit itself is still used and that a three-letter series keeps counting after the first number.